The main window's Add Employee and Edit Entry commands still only report that the feature is not available yet, so a clerk cannot enter a new employee or correct an existing one from the record form. Both should work. The clerk fills in or changes the fields, and the entry is checked, with the clerk taken to whatever needs correcting. Edits that change sworn or active status are confirmed. Cancel leaves the data untouched. A newly added employee should then show up in the list, and moving through the fields should feel natural across the form's pages.

Today cmdAddEmployee_Click and cmdEditEntry_Click are stubs that call NotAvailableYet, and the record form is view-only. The header already documents a split by concern across several source files. The natural place for this work is two new parts: one for entering and leaving add or edit mode along with the field and option events, and one for checking and saving. I'll extend that comment to name both. The two click handlers move out of their current files into the entry part, which means deleting the stubs where they are now.

The checking rules belong in a widget-free module, EntryValidation, which the header includes for EntryFields and SaveChoices. That keeps CheckEntry and StatusQuestions testable without a window. The window's job is smaller. ValidateEntry reads the fields, writes back any text the check rewrote (capitals, trimmed blanks), switches the tab to the failing field's page and focuses that field. Saving reads the whole slot and writes the whole slot back, so values the form never shows, like the creation stamp and version, survive. A new employee goes into RecordCount + 1. An edit goes back into HighlightedSlot(), and I stop if that is below 1. ConnectControls will call a new ConnectEntryControls so the existing connect list stays readable.

There are several edge cases. When editing, each status question is asked in turn. For inactivation, the date prompt repeats until it gets either a valid date or a blank answer, and a blank means no date is given. After an add, the list display options have to be reset so the new employee is actually in the list that follows. Add mode shortens the window, so I keep the window top and height, the tab height and the details frame top in m_beforeAdd to restore them afterwards. During an entry the first caption rises into the free line above it, so I keep its normal place in m_firstCaptionPlace. Tab from the last field of a page should move on to the next page, which is why I override focusNextPrevChild. FadeAndWait has to block until the fade finishes so that layout changes don't happen mid-fade.

Tests should cover the following. CheckEntry should report the right field and message and return the rewritten text. StatusQuestions should produce the expected sequence for each combination of sworn and status changes. CopyEntryToRecord should leave the fields the form does not show unchanged. Adding should place the record in the slot after the last one, and cancelling should write nothing.